When the resident engine cannot load a document, the LibreOffice command-line fallback may run for the whole conversion time limit before giving up. Such documents are mostly damaged, so users wait minutes to learn that. The fallback should give up much sooner and report clearly that the file could not be opened and may be damaged.

Right now, when the engine fails to load a document, officeRun logs the failure and calls convertByCommandLine with the unchanged task. That attempt runs under task.limit, which is normally kOfficeTimeLimit (120 s). A timeout from the fallback is returned as it is, so the user sees a generic TimedOut after the full wait, even though the real problem is opening the file. I plan to copy the task and cap its limit at the smaller of task.limit and a new kOpenFallbackLimit of 45 s. Using std::min means a caller that already set a shorter limit keeps it. Success still returns directly. A timeout now becomes an Open failure whose message names the elapsed limit, formatted with formatDuration, and says the file may be damaged. Any other fallback failure still reports the engine's original cause.

A test should check that a document the engine rejects and the command line hangs on ends as an Open failure within the capped time, with that message. A second check should confirm that a task with a shorter limit is not lengthened.